With analytics on, a trace with very large query texts uses far more memory than it should. Each huge call text is held in full several times: by the query tracking, by the longest-calls list, and again by the profile kept for saving, merging and comparing. Each large text should be held once. Query classes must still be computed from the whole text, examples must stay as they are, and the longest calls must keep the full API line. Runs without analytics should behave as they do today.

Today onCall adds the call to the statistics first, passing !tracked, and then hands tracked calls to queries_.track, which may take the call's API text. For a long tracked query, the whole text therefore goes into the QueryRecord, and the statistics probably keep their own copy in topCalls. After that, Analytics::moveInto copies profile->topCalls into the mergeable profile. The analytics only read a record's class and its example, so holding the full text there serves no purpose. When the analytics run, I will set the tracker to keep long texts in part: a record of kLargeText or more carries its first kMaxExample bytes and its fingerprint, and the call keeps its text. I then track first and let statistics_.add take the text with true. Analytics::onQueryRecord looks up the class by record->fingerprint when it is set, because the truncated text can no longer classify itself. The path without analytics keeps its current order.

For the mergeable profile, I will drop the copy in moveInto. takeProfile swaps topCalls into profile.mergeable->topCalls, and only when mergeableTopCalls is set. ReadRunConfig sets it for the PROFILE format, for --merge and for --compare, which are the cases where the report is built from the mergeable profile. The swap has to happen before anonymization so that a saved or merged profile keeps the texts as the trace wrote them. In every other case the mergeable profile holds no longest calls.

The edge cases a test should pin down are these. Two texts that differ only past the example bytes must get different classes. A query glued from continuation lines must be fingerprinted at gluedAt. A short query must still take the RecentTexts path. The last top call must keep its full "query,c,..." line. The config test should check which options turn the flag on.